The text-encoding evaluator still takes and stores an `ExpectationSpec`. The other evaluators are moving to `CaseExpectation` for their constructors, stored members and factory functions. The wanted outcome is that `makeTextEncodingEvaluator` also accepts a `CaseExpectation`, so that every evaluator factory uses one type and callers can build the evaluators the same way.

Today `TextEncodingEvaluator` is constructed from a `const ExpectationSpec &`, keeps a copy in `m_spec`, and passes it to `windowOf` when it computes the expectation window for the check that requests are 7-bit ASCII with \u escapes or Windows-1250. The notifications, alive, unregister-on-exit, no-finding and request evaluators are switching to `CaseExpectation`. If this one stays on `ExpectationSpec`, the place that builds evaluators would have to keep two input types. I'll change the constructor, the stored member (renamed `m_expected` to match the siblings) and the `makeTextEncodingEvaluator` signature. The judging logic stays exactly as it is.

This evaluator only reads the window through `windowOf`, so it depends on `windowOf` accepting a `CaseExpectation`. I probably need to check that overload, and also the declaration of `makeTextEncodingEvaluator` in its header and its call sites. A test should confirm that an evaluator built from a `CaseExpectation` gives the same verdicts as before, including Inconclusive when the window never starts and the case is ending.